The station's HTTP server reads a request's head with no bound on how many lines it has. A client that keeps sending header lines makes the station's memory grow without end. The total bytes a request may take should be capped, and the connection ended when a client goes over it.

Today the server caps only the body, at ServeLimits::kBody (413 beyond). The library limits the length of each head line but not how many lines there are, so a head can grow with no limit. I plan to wrap each connection in my own stream that counts what it reads against a per-request budget. The budget is the body limit plus 32 KiB for the head. When it runs out, a read fails and the connection ends. I'd rather do this than try to reject with a status, because the library gives no hook on the head's size. Since the budget resets for each request, one connection must not be able to serve requests forever, so I cap requests per connection at 100 in ServeLimits; a client simply connects again.

I also want to update the kBody comment so it states the head allowance and that the connection ends beyond it. Reads should be buffered, because the library reads heads byte by byte. A test should flood one connection with header lines and check that the station stops taking them well before 64 MB, and that its state stays unchanged.